The line pane's 40 ms throttle only limits painting. Each arriving page still recomputes the scroll bars and scrolls to the end inside the timed load, so that work counts against every load even when pages arrive hundreds of times a second. All of the work of showing new lines should happen at most once per period, and the pane must still end up scrolled to the last line. The pane benchmark also needs updating. It should time a page's append as a real load feeds it, from the received memory, and measure painting on its own, on a pane scrolled to its end.

Today `LinesAdded` moves an idle caret to the end, then runs `UpdateScrollBars`, sets the vertical bar to its maximum under `FAdding`, and only then calls `ScheduleRepaint`. That throttle keys off `FPainted`, which `paintEvent` starts, and its timer is wired straight to the viewport's `update`. So only the paint is held back to every `kRepaintMs`. The scroll-bar arithmetic over the whole line list and the scroll to the end still run once per page, inside the load being timed. I want the throttle to cover the whole "show what was added" step. The scroll bars, the scroll to the end and the `update` should all move into one slot that the timer calls, or that is called directly when the period has passed. The elapsed clock should restart when lines are shown, not when a paint happens, so the throttle no longer depends on whether paint events arrive.

Deferring the scroll has a consequence. Right after an append, before the deferred show runs, the pane may not yet be scrolled to the end. Only the first append, or one after the period has passed, shows at once. The window test that feeds 100 pages quickly and waits for the throttle's timer should therefore also check that the place after the last line lies inside the viewport and that the vertical bar sits at its maximum. That test pins the property that the deferral could break.

The benchmark then has to change. `BM_PaneAppend` currently clears the pane, appends, and immediately calls `viewport()->repaint()`, timing the paint in the same loop. Once scrolling waits for the show, that paint can land on a pane that has not been scrolled. It also mixes a per-load cost with a cost that is not per load. I will split the paint into its own benchmark. It builds a pane, appends the page once (the first append shows at once because the clock is invalid), pumps events, and repaints 30 times into `gPaint`. The append benchmark keeps only the append in `gWarm`.

The append should also see the page the way a load leaves it. Each iteration I will write the page into a `core::TMemoryStream` right before the timed append and hand the pane `Memory()` and `Size()`. The bytes are then in the cache as they would be just after receipt, and the copy stays outside the timed span. The stream is reused with `SetSize(0)`, so its memory is kept, like the window's one stream per run.

Finally, the header comment still speaks of the pane "repainting" every 40 ms. It will say that new lines are shown at most that often. I will also drop the aside about the cold run's memory being faulted in, because the comment on the cold benchmark already says it is the first run after start. The new benchmark needs a registration with the same manual time, millisecond unit and 30 iterations as the others, and the line-count check stays on the append.